Several static state structs carry fields that are written but never read. In the text-list and HUD statics these are the stored line ids, the list scroll offset, the HUD intro's two slide offsets, the stored lap-label width, a race flag with its value, and a race-start marker. They make readers think these values drive drawing or race logic when nothing consumes them, and they make the reference-field registrations longer. The dead state should go, with behaviour unchanged: list widths still measured, the HUD intro still timed and phased, and the lap label still measured.

At present `setTextLines` stores the ids in `s_textLineIds`, measures their widths into `s_textLineWidths`, and resets `s_textScroll` to the screen width, and `setTextItems` resets the scroll too. `initHud` sets the kind, the elements, an 800 ms intro time, slide offsets of 100 and 160, and phase 0. It measures text `kLapText` in the label font and copies the resulting width into `s_hudLabelWidth`. For kinds 0 to 6, 8 and 11 it also sets `s_hudFlagOn` to 1 and `s_hudFlagValue` to 0, and it clears `s_raceStartEntered`. `updateHudIntro` recomputes both slides each tick and zeroes them when the intro ends. I believe nothing reads any of these fields, which makes them noise. I still need to search the project to confirm that before deleting them.

I plan to delete the fields outright and keep the side effects that matter. The `measureString` call in `initHud` stays, because the font keeps the last measured width in `fontStatics().s_textWidth`, and I will add a comment so the call doesn't look dead once its result is no longer stored. `s_hudKind` is also unread, but I keep it because the HUD statics describe the game's own state, and I mark it as having no reader. `s_clipRight` in the roadside view gets the same treatment. `s_textLineIds` is a reference field, so its reference-field list must drop it. The HUD struct stays with `RT_NO_REFERENCE_FIELDS`. Unused fields in the loop and sound-engine statics go in the same sweep.

The tests must stop touching the deleted fields. The list test keeps its width expectations for ids {1, 2}, for an empty list and for negative ids, and loses the check that the scroll is 640. The HUD test loops over a few kinds and checks the kind, the elements, phase 0 and intro time 800. It also checks that the font's `s_textWidth` equals the lap label's width, so the measurement cannot be dropped by mistake later.